In the renaming-formats dialog, the token buttons (artist, album, track, title and the fifth one) cannot be reached from the keyboard. They should become Tab stops that Space and Enter can press. A mouse click should still leave the format edit's selection untouched.

Right now each token button in TFormRenamingFormats gets setAutoDefault(false) and Qt::NoFocus. That keeps a mouse click from pulling focus out of EditFormat, which matters because the token is inserted in place of the edit's selection. But it also makes the buttons impossible to reach or press without a mouse. Qt::TabFocus is the policy I want. Tab can land on the button, while a click does not take focus the way StrongFocus or ClickFocus would, so the edit keeps its selection on a click. I also drop the setAutoDefault(false) call. An auto-default button that has focus becomes the default, so Enter presses it just as Space does, which is what a keyboard user expects.

Two edge cases. When a token is pressed from the keyboard, focus sits on the button and not the edit. The edit's selection may still be visible but not focused, so the slot probably needs to insert into EditFormat without assuming it has focus. I should check that. While a token button has focus, Enter now goes to it and not to any other default button in the dialog. A test should show that Tab reaches each token button, that Space and Enter insert the token, and that a click leaves focus and selection in EditFormat. The comment also needs rewording.